The test that starts the real program without a display reads the program's output through its own pipe loop, with a fixed buffer and hand-made reading code. Other tests already get temporary places and file contents from shared test support, and this test should do the same so that the suite has one way of doing this. The test's checks on the logged messages are also loose. They should state plainly that the program logs its opening header lines and the five closing lines as separate messages, so that the test fails clearly rather than reading overlapping or missing entries.

Right now RunWithoutDisplay builds an env command that unsets DISPLAY and WAYLAND_DISPLAY, opens it with popen, copies everything into a string through a 4096-byte std::array, and passes pclose's raw status back for decoding. That is the only place in the file that needs cstdio and array. The shared test support already offers a temporary directory and a whole-file read, and I want this test to use them. So the command sends stdout to out.txt inside a testsupport::TempDir (stderr still goes to /dev/null), std::system runs it, and testsupport::ReadFile fills the stream that LogMessage parses line by line. std::system gives the same kind of wait status that pclose gave, so the existing decoding under sys/wait.h still applies. The includes change to cstdlib and TestPaths.h. The temp path is put into the shell command unquoted, so I should check that TempDir creates paths without spaces or shell metacharacters.

I am not keeping popen with a smaller reading loop, because the point is to stop each test from carrying its own I/O code. Writing to a file also keeps the output after the process has exited, and ReadFile is already shared with the widget-map reader.

The assertions have a real gap. The test checks at least 3 messages, indexes front() and [2], and only later checks at least expectedTail.size(), which is 5. With five messages, the header and the last-five window overlap, so the test reads the same entries as both parts. One ASSERT_GE of 8u (three header messages plus the five-line tail) makes both reads safe and keeps them apart, and the second ASSERT_GE becomes redundant. The test should keep pinning an exit status of 0, the first message "Velmoran v. 0.1", the third message "Libraries used:", and the exact five closing lines in order.